The table file's write-then-replace logic lives in a helper of our own. I want the simulator to use Qt's standard save mechanism instead, so that every change reaches the file safely on every platform. The old table must survive any interruption, and a write given up cleanly must leave no temporary file behind. The next start must still clear temporaries left by a killed write, without touching copies the operator keeps beside the table, such as a backup.

Today `TableStore` holds an `AtomicFile` and hands it every write and the startup cleanup through `write()` and `removeLeftovers()`. It also exposes the helper through `file()`, so the test can hook `setBeforeRename` and capture the temporary's name. I would rather not maintain a write-then-rename helper of our own when QSaveFile already provides one. So `commit()` will write through QSaveFile, and the store will keep just its path. The test seam becomes `setBeforeCommit`, a `std::function<bool()>` run after the content is written but before the rename. Returning false abandons the change. QSaveFile then discards its temporary, and neither the file nor `m_rows` changes.

The cleanup must now recognise Qt's naming: the target's name, a dot, and six random letters. Where unnamed files exist (Linux) that name appears only at the rename; elsewhere, Windows above all, it exists for the whole write. I will match only names with exactly six letters mixing upper and lower case. That way `table.txt.backup` or `table.txt.BEFORE` survive, at the cost of occasionally keeping a single-case stray. Callers of `file()`, the test in particular, need updating, and whether `AtomicFile` is used anywhere else still needs a look. Tests should pin down four things. The file stays unchanged while a write is abandoned. Afterwards only `table.txt` remains. A restart reads the same rows. And startup removes exactly the Qt-style leftovers while keeping the look-alikes.